Evaluation tests build positions by writing the board arrays directly, through helpers that clear the board, place a piece or mirror the board. Now that the engine also keeps per-colour and per-piece square sets, positions built this way leave those sets stale. Tests need them to match the arrays.

The test helpers clear_board, put and mirror_board write square_color, square_piece, side_to_move and opponent directly and never call anything afterwards. The engine now also keeps color_set and piece_set alongside the arrays. make_move and unmake_move keep those in step, and compute_key now rebuilds them before recomputing position_key. Any evaluation that reads the sets, such as eval_placement calling evaluate, would see whatever the last real position left behind.

The header says anything that writes the arrays directly should call compute_key before the position is used again, so I end each helper with compute_key rather than rebuild_square_sets alone. That keeps the key in step too, and board_fault checks the key as well as the sets. Calling it after every put is redundant work, but it keeps each helper self-contained whatever order tests call them in. I should check whether eval_placement places pieces through put or through some other path. A test should confirm that a mirrored pawn position scores the same for both sides once the sets are rebuilt.